The gathering step trusts the layout of every table it reads. If a field has the wrong type, the run still goes ahead: a last name read from a logical field comes out as "False" on every line. If a table holds records beyond the count in its header, those records are silently left out. A pipe or device that has a table's name is probably treated as a missing table. Damaged tables should stop the run with a message that names the field and the file. Unread records should be reported to the operator, not lost without a word.

At present, `CodeTable` and `Gathering::readSiteCode` decide whether their optional table exists by calling `kes::fileExists` on the expected path. If that returns false, they quietly return true. `copyRecords` and `openStudents` open their tables and go straight to `FieldByName` and reading. Nothing compares the field definitions with what the code expects, and nothing looks at the records that `DbfFile` now counts past the header's stated end. So a table with a changed or damaged layout yields plausible-looking garbage, and trailing records disappear from the totals without notice.

For the layout, I want one declarative list per kind of table. Each entry gives a field name, the type letters it may have, and whether it is required. I use C for text, D for dates, L for logicals, and N, F, I, B and Y for numbers. A single `requireLayout` walks such a list against `table.FieldDefs()` using `xbase::findField`. I prefer this to checking types ad hoc at each `FieldByName` call. It keeps the expectations in one visible place, and it rejects a bad table before any record is copied, instead of partway through.

The placement, assessment and score tables need SSN, DATE, CODE, CORRECT and SCORE; the rest is copied when present. An optional field that is absent is skipped, but an optional field that is present with the wrong type still fails. That second case is exactly the "False" in place of a name. The student table needs all five of its fields, SetupSch needs SCHSTATION, and the code tables need CODE, INCLUDE and NEWCODE. A failure raises `EADSDatabaseError` with `AE_CORRUPT_TABLE`. The message for a wrong type names the field, the type found, the first expected letter and the table's path.

Records past the end need different treatment depending on whose table it is. The testing system's tables may be appended to by its station while we read, so a tail there is plausible and not damage. For those, `notePastEnd` adds a sentence to a new `warnings` vector on `GatherAccount`. `GatherAccountLines` then prints each one as "Warning: …" after the rows-kept line, and the header comment has to say so. Our own code tables have nobody appending to them, so a tail there is treated as damage and the run fails. One `pastEndText` helper builds the wording for both cases: the file name, the count with singular or plural, and "past the end its header states, which were not read".

For the existence test, I switch to `kes::resolveCaseInsensitive(...).empty()`. Anything that resolves under the name is then opened. `DbfFile::open` already rejects non-regular files with its own error, so a pipe or device is reported rather than probably passing for "no table". In `copyRecords`, the new checks go inside the existing try block, so the source table is presumably cleaned up the same way as for any other read failure there; that handler still needs a look. In `openStudents`, the check comes before the index is opened.

Tests should pin down several cases. A record table whose LNAME is logical fails with `AE_CORRUPT_TABLE` and a message naming LNAME. A record table lacking an optional field still gathers. A missing required field such as SCORE fails. A score table with trailing records completes and shows the "Warning:" line with the count. A code table with trailing records fails. A non-regular file named SetupSch.dbf is not skipped as absent.